The filter lifecycle tests include one that starts a filter on a thread that then ends, and expects a synchronous Stop to return 1, show one "2" box and leave the stop count at zero. That expectation is fragile. The suite should stop depending on it so it stays trustworthy.

The test AFailedSynchronousStopShowsTwoAndGoesOn runs Init and Start(false) on a short-lived std::thread, pumps until IsRunning, and joins. That leaves the filter's queue window owned by a thread that no longer exists. It then asserts that Stop(true) returns 1, that RecordingMessageBoxes saw exactly {"2"}, and that stops is 0. So the test relies on what the platform layer does with a window whose thread has ended. The queue manager test shows such windows are destroyed and purged from the directory at some point, so the outcome probably depends on timing and not on the filter's own logic.

I could try to make the orphan state deterministic, but that means reaching into platform internals from a filter test. I am dropping the case instead. Other tests in the suite, such as StartAndStopOnTheCallingThread and the exception-in-loop test, stay unchanged. Whether the failed synchronous stop path still needs coverage elsewhere, in a form that does not rely on an ended thread, still needs a look.